Taking a snapshot of a deeply nested folder tree can exhaust the stack and crash. The snapshot walk recurses once per folder level, and each level also reserves large fixed buffers on the stack for extended attribute names and values and for symlink targets. Bundles we receive from untrusted sources can nest around a thousand levels deep, and those per-level buffers make a crash likely. The snapshot should handle such trees without crashing and still record exactly the same attributes and link targets as it does today.

At present `userAttributes` declares two 4096-byte char arrays on the stack, one for the list from `llistxattr` and one for each value read by `lgetxattr`. The symlink branch of `snapshotInto` declares a third 4096-byte array for `readlink`. Since `snapshotInto` is probably called recursively for each directory entry, any of these arrays that sits in a frame still live during the descent adds to stack use at every level. At around a thousand levels that comes to several megabytes, close to or beyond a typical thread stack limit.

The simplest fix that keeps behaviour the same is to keep the 4096-byte size but put the buffers on the heap, using `std::vector<char>` and passing `data()` and `size()` to the system calls. Rewriting the walk to be iterative would also solve this, but it is a much larger change to code that otherwise works. A heap allocation per attribute or link costs very little next to the system calls. The 4096 limit stays as it is: a name list or value longer than that still fails through `fail` as before, because the calls report an error when the buffer is too small. Widening that limit is a separate matter. The `std::string` built from `names.data() + start` still depends on the NUL separators that `llistxattr` writes, so the parsing does not change.

Any other stack arrays that live on in the recursive path, such as the one in `readFile`, probably need the same look. A test should build a tree about a thousand folders deep that holds a symlink and `user.` attributes, snapshot it without a crash, and check that the recorded attributes and link target match.